The folder tree's search and the file lists' search disagree about where to begin when no row is current. The lists begin their search at row 1 and reach row 0 only after wrapping around. The tree probably begins at row 0 instead, so the same text finds a different row in the tree than in a list. Searching should behave the same everywhere: from the same reference row, the tree should land on the same row a list would.

Report_StartSearch already wraps correctly from a current row. The existing cases show it: the last row current starts again at row 0, and a match only on the current row is found again after the wrap. The gap is the case with no current row (reference -1). The lists' search, findNextRow, treats that case as if row 0 were current, so its first candidate is row 1 and row 0 is reached only after the wrap. For the tree to agree, Report_StartSearch should take -1 the same way, probably by mapping it to 0 before stepping to the next row.

I pin this with two new table cases that need a specific tree layout. With no current row, "/" must find row 5, not row 0, even though row 0 matches too. "/r" must still find row 0, but only by wrapping. The existing {-1, "beta", 3} case stays valid because beta sits past row 1 either way.

A table of single cases does not guarantee the two searches stay in step. So I also add a cross-check over five flat roots. The tree and a ListTable<FileRow> get the same names in the same order, and for several texts the test compares Report_StartSearch with findNextRow for every reference from -1 to 5. The texts cover matches in several rows ("ap"), a match in every row ("/"), a single match at the first and at the last row ("apple", "date"), and no match ("zzz"). Reference 5 is one past the last row on a five-row list, so it also tests how both searches handle an out-of-range reference. The test file now needs the headers for the list table and the list search.